When the terminal running `tqr send` or `tqr receive` hangs up, for example because an ssh session drops, the process ends as SIGHUP does by default. It can stop at any point, including between writing a piece of a part and writing the record that follows it. A Ctrl-C or SIGTERM instead ends cleanly. It leaves a part that the same command can continue, says so, and exits with 128 plus the signal number. A hang-up should end the same way, with exit status 129, and the help text and tests should reflect that.

Today InterruptWatch blocks SIGINT and SIGTERM in every thread and lets one thread wait for them. That way the clean-up runs as ordinary code: leaving a continuable part, removing a temporary folder, printing the hint. SIGHUP is not in that set, so it keeps its default action and kills the process wherever it happens to be. For a receive, that can be after a piece of the part is on disk but before its record is, so the part and its record may not match. The fix is to add SIGHUP to the blocked set, next to the other two. This is better than installing a separate handler, because the existing thread already does exactly what is wanted and a second path would just duplicate it.

Two smaller things follow. interrupt_name currently returns "SIGTERM" for anything that isn't SIGINT, so it needs a SIGHUP branch or the message would name the wrong signal. The exit status already comes from EXIT_INTERRUPTED plus the signal number, so 129 should follow without changes, but I'll check that path. Everything that describes the statuses should mention 129 for SIGHUP: the comments on the exit-status enum, the interrupt header comments, and the send and receive help texts.

For the test, interrupt_half_way currently sends SIGINT and expects 130. I'll give it an optional signal parameter that defaults to SIGINT and expect 128 plus that signal. Then the changed-file case in AnInterruptedReceiveContinuesWhereItStoppedUnlessTheFileChanged can pass SIGHUP. The test should pin down three things: the 129 exit status, the "the same command again continues" hint, and only the part being left behind.